The XML writer escapes only "&", "<" and '"' in attribute values. A value holding control bytes, invalid UTF-8 or U+FFFE/U+FFFF, such as a cached document's URL, produces a file that cannot be parsed back. Every file the writer produces should read back, with carriable text unchanged.

Today escapedAttributeValue passes every byte through apart from "&", "<" and '"'. So an escape byte, a stray 0xFF from a URL, an overlong sequence, a surrogate or a truncated multibyte character goes straight into the file. XML 1.0 forbids those, so reading the file back fails. Rejecting such values or dropping bytes would lose data. Percent-encoding each offending byte as "%XX" keeps a URL's meaning, and URLs are the values that mostly carry them. I'm adding a public static XmlFile::carriable so callers can also normalise keys before storing them; the policy cache probably wants its index keys to match what reads back. Tab, line feed and carriage return are carriable and stay raw. The header comment has to describe the new form.

The byte check validates UTF-8 strictly. A 2-byte lead must be C2..DF. After E0 the second byte must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. Leads at F5 and above are rejected, and so are U+FFFE and U+FFFF. A literal "%FF" already in the input is left alone, because the encoding is one-way. The test must write each case to a file and parse it back. It should cover C0 controls, invalid sequences, valid multibyte text including DEL, non-characters, an existing "%FF", and tab, line feed and carriage return passing through.